Several test sources no longer match the project's formatting style. Some test-case lines run past the column limit, some trailing comments are hand-aligned in a wide column that the formatter would not produce, and some tables are packed differently from how the formatter lays them out. This affects the XML reader tests, the XDG desktop tests and the UTF-8 string and text conversion tests. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these files to already match the formatter's output, with no change at all to what the tests check.

The XML reader test file holds a parameterised table of `EventCase` entries, a few standalone `TEST`s and a vector of malformed inputs. Most `EventCase` entries already break their name, input and expected events onto separate aligned lines. Two do not: "ReferenceNumbersReadLikeAtol" and "WhitespaceInsideTextKept" sit on a single line each, and both run past the column limit. The same is true of the first `EXPECT_EQ` in WhitespaceBetweenTagsReportedOnlyWhenNotSkipped. In MalformedInputThrowsAfterTheEventsBeforeIt, the trailing comments on the malformed strings are all pushed out to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, so a line without a comment starts a new alignment group. The hand alignment therefore does not survive a formatter pass.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the other test files. The XDG desktop `programFolder` and `autostartPath` expectations are over-long single lines. The Utf8String comparison and atol-style integer tables are packed in an irregular grid. The UTF-8 malformed-input table uses the same over-wide comment column.

I could hand-edit just the worst lines, or fence these tables off so the formatter leaves them alone. Hand edits would likely still differ from the formatter's output in small ways, and the churn would come back with the next edit. Fencing them off would leave a permanent exception for no real gain, since nothing in these tables depends on a particular layout. The simplest durable fix is to accept the formatter's layout wholesale for these files. Then later diffs to these tests contain only real changes.

One edge case needs care. In the text conversion test, the expected result of `fromWide(unpaired)` is written as two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split is deliberate. Written as one literal, `\xBD` followed by `b` would be read as a single longer hex escape and change the bytes. The formatter will break these across lines, which is fine as long as they stay two separate literals. I must not merge them while tidying. Likewise, the embedded `\n`, `\t` and high-byte escapes in the XML cases must come through unchanged, and so must the order of every table. This matters most for the malformed list, where each comment describes the entry beside it. When the comment column moves, each comment has to stay on the same line as its string.

Nothing outside these test files needs to change. No production code is involved, and no test is added, renamed or removed. The set of `EventCase` names, the inputs and the expected event vectors stay exactly as they are. The same holds for the comparison values, including the nullptr cases, and for the atol cases with their overflow bounds.

No new test is needed, since behaviour does not change. For verification, the suites should still build, and every existing case should still run and pass under the same names, with the parameterised table yielding the same instances. Running the formatter over these files afterwards should produce no further edits. That last check is what actually confirms the task is done.